The pointer-move timing check waits for the pick overlay on the primary screen to repaint after each warp. The overlay no longer repaints when the pointer moves: its backdrop comes from the X server and the magnifier is redrawn inside the move handler. So waiting for a paint now measures the wrong thing, or waits for one that never comes. Each timed move should end once the overlay has handled the pointer move and the server has received what that handling sent, so the numbers again mean the magnifier's latency.

Today the timing loop installs a `PaintCounter` on the overlay that is on the primary screen. For each of the `Moves` iterations it warps the pointer with `xcb_warp_pointer`, spins `processEvents(WaitForMoreEvents)` until the paint count rises, then drains events and calls `roundTrip`. That fits the old overlay, which held a `QImage` and called `update()` on the magnifier's old and new frames in `setHotSpot`. The new overlay sets the screen copy's pixmap as the window background and sets `WA_PaintOnScreen`. In `setHotSpot` it reads the area around the hot spot from the copy and hands the picture to a separate magnifier window. No paint event on the overlay widget follows a move, so the loop would block.

The right thing to wait for is the move itself, so I count `QEvent::MouseMove` in the filter. The filter returns false, so the overlay still gets every event. It runs just before the widget's own handler in the same dispatch, so by the time `processEvents` returns, that handler has probably finished. The plain `processEvents()` that follows catches any work it queued. `roundTrip` then makes sure the server has the requests the handler sent for the magnifier. The warp targets vary from one iteration to the next, so each warp should give a real motion event. Repeated positions might not, and would hang the loop. I rename the class and update the comments to say what is now awaited.

The test should pin down three things: every iteration ends, it ends only after a move reaches the overlay on the primary screen, and the recorded time covers both the handler and the server round trip.